When a window has a navigation guard, its main-frame loads are only checked once the response arrives, so a request to a refused host has already been sent before the guard can stop it. A separate path hands off addresses whose host never answers. Refused hosts should be stopped before their request goes out, and each stopped or failed address should still reach the navigation handler, with no error page. Building such a window must report a clear, window-labelled error if this can't be set up.

Today `set_navigation_handler` only stores the callback, and `build_window` passes it into `WebViewSetup`. The web view checks it in `on_decide_policy` at the response decision, because that is the first point where WebKitGTK tells the main frame from subframes. A second hook, `on_load_failed`, catches guarded addresses that never get a response. Both run after the request has left. The handler alone can't act earlier because it is an arbitrary predicate. So the shell needs the guard's hosts as data: the guarded domain with its subdomains, minus the allowed entries. That data can be turned into a filter the web view applies before sending. I will add a `GuardedHosts` argument to `set_navigation_handler`, store it in `PendingWindow`, and have the setup code derive it from the guard's domain and allow rules.

In `build_window` I compile the filter only when `on_navigation` is set. A compile failure returns its error prefixed with the window's label. Compiling runs the main loop, probably waiting on an asynchronous WebKit compile, so other code can run during it. For that reason it has to come before `shell_state` is fetched and before the duplicate-label check. Otherwise the label could be taken while we wait, and the check would no longer hold. The compiled filter then moves into `WebViewSetup`, and the web view hands it with the callback to a main-frame guard in place of the old response and load-failed hooks. `pending_window_from_record` must give `guarded_hosts` an empty default.

The fake shell should record `guarded_hosts`. A test should check that a window built from a navigation section carries the guard's domain and its single allowed host with `subdomains_only` false, and that windows without a guard have no handler.